Pictures created at run time through CreateImage get their pixels from a private helper in the runtime-image code rather than from the sprite class. Those pixels exist nowhere else, yet the sprite class does not know they cannot be reloaded, and whether the picture counts as loaded is unclear. Pixel setup is also repeated in several places. Run-time pictures should get zeroed, 4-byte-padded pixels that are never purged, are counted as loaded and replace any earlier pixels. When memory is short, CreateImage should still return -1.

Right now CSprite::Load and CSprite::Stamp each set m_bits, m_width, m_height, m_stride, m_size and m_loaded by hand. The runtime-image class has its own CreatePixels. It pads the stride with (width + 3) & ~3, checks the size against kMaxBitmapBytes, allocates zeroed memory, hands the block over through SetData and sets the dimensions itself. It never clears the purgeable flag. Whether SetData sets m_loaded still needs a look. It also takes no care of pixels already present. Since these pixels can't be reloaded from anywhere, a purge would lose them.

I'll move creation into CSprite as CreatePixels and add a protected TakePixels that sets all six fields, so Load, Stamp and the new path share one assignment. CreatePixels calls SetPurgeable(0) first, throws CMemoryException on a negative size, on an over-limit size or on a failed allocation, the same way Load does, and frees the old bits only after the new block exists. A failure therefore leaves the current pixels in place, though the purgeable flag has already been cleared. The stride, width when it divides by 4 and otherwise ((width*8+31)/32)*4, gives the same value as the old rounding for non-negative widths. The runtime subclass keeps a wrapper, renamed MakePixels so it no longer hides the base method. It catches the exception, deletes it and returns false, so CreateImage still removes the image and returns -1. The include moves from the Windows memory headers to the afx exceptions header.

Tests should check the stride for widths 1, 4 and 5, that the pixels start zeroed, that the loaded flag is set and the sprite is not purgeable, that an oversized request throws while keeping the earlier pixels, and that CreateImage returns -1 and removes the image when allocation fails.